In the customer form's family grid, a user inserts a row, types a name, moves to BIRTHDAY and enters an invalid date such as H99/99/99. The "日付ではありません" error appears, as it should. Clicking Cancel on the navigator does not simply back out. The user gets another message instead. Cancel should discard the new row at once, with no further prompts, and leave the family table in browse mode with no records.

Today RecordFormKit::save returns early when the dataset isn't editing. Otherwise it runs table.checkRequired. Only then, for tables with postOnlyWhenModified, does it call checkBrowseMode, which writes the controls' pending text and then posts or cancels. So the pending text is written after the required check, and the decision about whether anything was typed comes last. I think the way to get there is to decide "modified or not" first. For postOnlyWhenModified tables, I call dataset->updateRecord so the pending text counts as typed. If the dataset is still not modified, I cancel and return true before checkRequired runs. Otherwise I check the required fields and post. The other path also ends in a plain post, so both share one call. Whether this reordering alone stops the second message after a rejected date still needs a look. Cancel probably reaches validation or writing of the bad date text again through focus or save handling, and I need to trace that path to confirm it.

The test should drive the real widgets. It opens the family page with KazokuButton, inserts through DBNavigator1, types a name and presses Return until the selected field is BIRTHDAY. It then enters the bad date and asserts exactly one message containing "日付ではありません". After the navigator's Cancel, the message count must stay at one, the state must be Browse and recordCount must be 0.